The serial test where the stop flag is raised during the wait (SerialStopFlagDuringTheWait) is flaky. It raises the flag on a fixed timer, so on a busy machine the stop can come before the simulator has received the frame, and the expected count of one received frame fails. The test should stay reliable however slow the machine is.

Today the test sets the simulator to Fault::Silent and schedules StopFlag = 1 with a single 100 ms QTimer::singleShot. It then expects Write2Dev to return "Time Out" and sim.receivedCount() to be 1. The race is that 100 ms is a guess. If the serial write and the simulator's frame handling take longer than that, the flag stops the wait before anything reaches the simulator, and the count of 1 fails. The test is supposed to pin down that the stop cuts short the wait for the reply, not the sending.

I would rather tie the stop to the event itself than lengthen the delay, because any fixed delay can still lose on a slow enough machine. So I use a repeating QTimer with a short 5 ms interval that sets StopFlag only once receivedCount() is above zero. The stopper is a local object, so it is destroyed when the test body ends. Silent mode means no reply ever comes, so the result must still be "Time Out", and the count must be exactly 1, which shows the frame was sent once and not resent.